The end-to-end bench reports how much of one core the real program uses while the board streams at the link rate. That number cannot be judged alone. Part of it is the unavoidable cost of waking up and reading a serial stream on this particular machine, and part of it is our own overhead. I want a bench mode that measures that baseline: a minimal reader on the same stream, with the same rate and write interval, reporting its CPU share in the same "name value unit" format. Then the real program's figure can be compared against the machine's floor.

Today the bench has three modes: `fast`, `real` and `startup`. `real` runs the program against a Board at the link rate for S seconds, with the board writing every MS ms (default 2), and it prints the CPU share and memory. `startup` already re-executes the binary as a child ("startup-child") and handles that before QApplication is built. What is missing is any reference point. A share of some percent means little unless I know what a reader that does nothing beyond poll and read would cost on the same hardware, with the same wakeup pattern.

The baseline has to be a separate process. `real` probably samples CPU per process through `cpuSeconds(pid)`, so the cleanest comparison is a child whose only work is opening the board's path and looping. So I follow the `startup` pattern. A "floor-child" mode is dispatched at the top of main, before `qputenv` and QApplication, so the child carries no Qt event loop or platform plugin cost. The child opens the path with O_RDWR | O_NOCTTY, puts it into raw mode with cfmakeraw/tcsetattr, and then blocks in poll with no timeout and reads into a 4096-byte buffer. I could have measured a QSerialPort or QSocketNotifier reader instead, but that would fold Qt's overhead into the floor, and the floor is meant to be what any reader must pay.

The parent, `floorRun`, builds the Board with the same "--rate real --slice-ms" arguments that `real` uses, so the two numbers share conditions. It launches `self` with "floor-child" and the board path. It waits one second so startup and the open do not count, then samples the child's CPU seconds across a wall-clock window measured with QElapsedTimer, and prints floor_cpu_share_of_one_core as a percentage. Seconds default to 30 and the slice defaults to 2 ms, clamped to at least 1, the same as `real`.

Some edge cases matter. If the open fails, the child returns 1. If `read` returns zero or an error, the child exits, which covers the board going away. A failing `poll` ends the loop. The `argc > 2` guard keeps a bare "floor-child" from dereferencing a missing argv[2]. On the parent side, an empty board path or a child that does not start within 5000 ms returns 1. The child is killed and reaped after sampling, because it does not exit by itself while the board streams. The new headers are fcntl, poll and termios. The mode list in the header comment needs a line for `floor`. The usage string should probably mention it too, though right now it does not.

To check it, run `floor` and confirm it prints one line with a small but non-zero percentage. Then check that `real` at the same S and MS reports a share at or above that value.